The benchmark programs each carry their own copy of the same start-up code: starting Allegro at 16 bits, loading the six start-up datafiles with hand-written entry counts, setting up the new game's variables and loading a room. The speech benchmark never names which room it stands in. When one of them needs a fix, the others drift apart. I want the benchmarks to share one path for starting Allegro, timing, reading a file whole and putting a headless game into a named room. Each benchmark should then hold only what it measures.

The shared benchmark header offers only median_us today. Each benchmark then repeats its own setup. The time-travel benchmark calls install_allegro with SYSTEM_NONE, checks the result, prints "Allegro did not start" and sets the colour depth to 16. The speech benchmark loads walk.dat, talkf.dat, general.dat, cursor.dat, objects.dat and font.dat with literal entry counts, calls load_general_data and init_general_variables, and loads a room without setting room_name. The datafile names and counts are already listed in the data manifest as kWalkFile and its siblings, each with a name and an entries count. Reading them from there keeps the counts in one place and avoids a third copy of the literals.

I'll put start_allegro(bool real) in the header. When real is set it goes through platform_install; otherwise it installs Allegro with no system. It reports failure the way the time-travel benchmark does now. I'll add slurp to read a file whole, which some benchmark probably wants. I'll add stand_in_room(room), which loads the six datafiles from the manifest into their globals and sets up the new game. It then loads the room the way a room change does: set room_name and change_room = 0, forget loaded animations, call load_new_room, then set change_room to -1. It assumes the hardware has already started. For speech that means platform_set_gfx_mode has already succeeded, so the display check stays in the benchmark. The test helpers have their own stand_in_room, which caches the data per process. The benchmarks run once, so they don't need that cache, and I'll keep the two separate. median_us also gets a little tighter: it drops the reserve and the second local.

The speech benchmark changes meaning slightly. It used to average three runs and now reports their median in seconds. It also names "future_floor1" explicitly. A check should confirm that both benchmarks still build and print their lines. It should also confirm that speech without DISPLAY still says nothing was measured and exits 0.